The batched SIMD evaluation path for a lane group computes its per-lane starting values with scalar exponentials. Each lane makes its own scalar calls for the Gaussian start term and for the right and left ratio terms, and only then loads the results into a vector. This throws away most of the benefit of the vector kernel. The start and ratio terms should be computed once per group as vector exponentials, with the same results for partial groups.

Right now, for each lane l below count, the routine computes tl = xs[idx[l]] - p.c[m]. It then calls lane_exp::exp separately for u0, right and left, stores the results in stack arrays, and copies the last valid lane into the padding lanes. The arrays are then loaded with simd::load into start and the two r values. That is up to three scalar exponentials per lane, when the same expressions could be evaluated on a V. The scalar calls already use lane_exp::exp with operators like unary minus, * and -, so probably a vector overload of lane_exp::exp exists that accepts V with these operators. That needs checking, along with whether scalar-times-V and V-minus-scalar are defined.

I'll gather only the offsets into a single lanes buffer. For padding I use std::min(l, count - 1), which gives the same clamp to the last valid lane as before. Then I load t once and compute start, the right ratio (inside m + 1 < n) and the left ratio (inside m > 0) directly as vectors. As a bonus, the branches now skip the exponential instead of writing 0.0. Padding lanes still evaluate duplicate valid inputs, so they produce no inf or NaN surprises. std::min may need <algorithm>. A test should compare the batched output with the scalar path for every count from 1 to w, and include m = 0 and m = n - 1, so that both one-sided branches and the padding are exercised.